The chart-sheet drawing code drifts from the house formatting style. A short if/else that pads or blanks the terms-table key is spread over four lines, and the shared-reception condition runs past the line limit. Both should match the project style, with no change in behaviour.

In DrawTermsTable the key is the first eight characters of each line. It gets two spaces added when it is six characters long, and is replaced by eight asterisks otherwise. That small if/else now sits across four lines. Our style puts such branches one per line, so I am folding each branch onto the line with its keyword. In DrawSheetStructure, the check for a reception shared with the previous row is one long condition. I am breaking it after the third clause so the Mark comparison wraps onto a continuation line. The operators and their order stay the same, so short-circuiting still guards the k - 1 index.

This is purely cosmetic. The dignity switch statements in another file are being re-indented in the same pass. No test should see any difference. The main check is that the build succeeds and the drawn sheets look identical.